In the roundabout fixture test, the loops over ring nodes and over arm pairs have bodies without braces, and there is a stray blank line. This is inconsistent with the braced style used elsewhere and easy to break by adding a statement. Tidy it with no change in behaviour.

The test RoundaboutBecomesOneNodeAndKeepsItsArms first checks that each of the 8 ring nodes (100 + k) has no node of its own, using nodeOf being below zero. It then walks every ordered pair of the four arm ends (200 + from, 200 + to) and expects 10 hectometres between distinct ends. The loop bodies and the inner if have no braces. A nested for-for-if of single statements with streamed messages is readable only through indentation, and adding a second EXPECT later would quietly leave the loop.

I add braces to every loop and to the if. I also drop the blank line between the two checks, so the closing brace separates them. The assertions, the messages and the from != to skip all stay the same, so the test asserts exactly what it did before. Nothing else has to change. Running the test should give the same outcome as it does now.